When a project file is loaded, the reader quietly changes some mechanical ventilation values it cannot take as written. Examples are a supply temperature below absolute zero, a negative maximum supply flow rate, or a heat recovery efficiency outside 0 to 1. The window should name each corrected value above the input tabs, with the value read and the value taken, and say that Save writes the corrected values. Otherwise, saving alters the file without the user ever noticing.

After a Load, showReplacedProject() reports the replaced location and the items added as copies, then discards the results. Nothing tells the user which values the reader corrected. The document will offer readCorrections(), a list with one text per corrected value, empty after New. The room clears its list at the start of readXML. I mirror the existing copies notice. I create a word-wrapped QLabel, hidden by default, just below m_copiesLabel and above m_inputTabs. I give it an object name so a test can find it. A new tellReadCorrections() sets its text, shows it only when the list is non-empty, and sends each correction as a warning message too. I call it from showReplacedProject() right after tellAddedCopies(). That keeps the label in step with every reload, whether it is a clean file or New.

A test should load files with each out-of-range value. It checks three things: the value taken, that the label is visible, and that it names the exact text. Loading a clean file or pressing New must hide the label again. A value the reader keeps, such as -200 C, is not a correction and must leave the label hidden.